The test helper that runs an arena server on its own thread keeps everything to itself: binding to loopback on a free port, collecting log lines behind a lock, and a stop flag with a joined thread. The door tests need the same pieces and carry a near-identical copy of each. The two copies can drift apart, and every fix has to be made twice. The test support should offer these pieces on their own, so that any fixture running a server can reuse them, while the existing server fixture behaves exactly as it does today.

Today `Running` does three separate jobs inside one class. A private static `Loopback` forces the settings to 127.0.0.1 and port 0. `Keep` and `Logged` guard a vector of log lines with a mutex. An atomic `stop` and a `std::thread` turn `server.Turn(10)` until told to stop, then call `server.Stop()`, and the destructor joins. The `Doors` fixture in the door tests repeats all of this almost word for word. Its only difference is the loop body, which polls both the arena server and the door. None of it can be shared, because it all sits private inside `Running`.

I want three small pieces in the test support namespace. The first is a free function that puts the given settings on loopback. The second is a class that keeps lines and answers whether any line contains a text. The third is a class that owns the stop flag and the thread, takes the loop body as a callable that receives the flag, and stops and joins when asked or when it is destroyed. Passing the body in suits `Doors`, whose loop differs from `Running`'s. A base class with a virtual turn would also work, but a thread started in a base constructor would call a derived override before the derived part exists. The callable avoids that.

Order matters in two places. Inside the turning class, `stop` has to be declared before `thread`, so the flag is initialised before the thread reads it. In `Running`, the turning member has to come last, so it is destroyed first and joins the thread before the server, log and kept lines go away. That lets me drop `Running`'s own destructor. `Running` also stays non-copyable without its own deleted copy members, because the turning member deletes its copies and holds an atomic and a thread. The `log` callback still captures `this`, but it now forwards to `kept.Keep`. `Logged` becomes a one-line call to `kept.Has`, and `Stop` forwards to `turning.Stop()`. Stopping twice still has to be harmless: the explicit `Stop` in a test and the later destructor both go through the `joinable` check.

In the door tests, `Doors` switches to `arena::testing::OnLoopback()`, `KeptLines` and `Turning`. Its loop body takes the stop flag as a parameter, and it loses its own destructor, its copy deletions, `Loopback`, `Keep` and the mutex, lines, stop and thread members. The door tests must be able to include the header and reach these names in `arena::testing`.

No new behaviour needs a test of its own. The existing server and door tests have to pass unchanged, since they already use `Logged`, `Port` and `Stop`. Letting fixtures go out of scope without an explicit `Stop` exercises the join in the turning destructor.